When the traffic trace file (from --trace or QUARN_TRACE) cannot be written, the program stops before any window appears and reports only on standard error. Someone starting it from the desktop sees nothing happen. A trace that stops taking lines partway through a session fails silently. Instead, the problem should be reported on screen and the program should carry on without the trace. A failing trace should be reported once, not after every operation. It should also be possible to name a settings file on the command line and have the main window open it at start. Demo sessions should keep their backups apart from real ones.

Today main parses the options and opens the TrafficTrace before QApplication even exists. If open() returns a problem, main prints it with fprintf to stderr and returns usage_error_status. That was a sensible choice for a command-line tool. For a windowed configurator it means a mistyped trace path looks like the program refusing to start. The trace is only a diagnostic aid, and the session works without it, so aborting over it is out of proportion. The real limitation is that at that point there is no notifier to say anything through.

So I move the trace setup down to just after the ScreenNotifier is built and hand the opening to a helper in ui/trace_messages. That helper, open_window_trace, tells the notifier when the file cannot be opened and gives back a null pointer. session().setTrace already receives a shared_ptr, so a null one should simply mean "no trace", though I still need to check that setTrace handles null. I keep the comment about opening the trace before any window, because it still holds: the notifier exists but the splash does not.

The second failure mode is a file that opens but then stops accepting writes; /dev/full is the natural test for that. For this I add tell_trace_failures(session, notifier), called right after setTrace inside the splash handler. It must report once, after the operation, however many operations follow. The settings file gets the opposite treatment from the trace: it is read only once the window is shown. I queue loadSettingsFrom with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop after show(), not inside the splash's closing signal. Capturing by reference is fine, since principale and options live until app.exec() returns. Separately, BackupStore::defaultFolder now takes options.demo, so demo backups probably land in their own folder. The signature in backup_store needs to change to match. The direct include of link/traffic_trace.h goes, as the type probably now comes in through trace_messages.h.

The option parser has to accept one positional file as settings_file and still reject a second one with "argomento non previsto". The program-options tests need a settings column and rows for a file alone and a file after Qt options. A new trace-messages test should pin down three things. First, an unopenable path yields nullptr and exactly one message starting "Impossibile scrivere la traccia " plus the path. Second, /dev/full opens without any message. Third, its write failures produce exactly one message even after a further readMemory.